Opening a large material category in the select-material dialog is slow. Filling the list asks the file system about every row's material file and picture. A name that is missing is looked up again without regard to case, and that reads the whole folder each time. The rows of a category share only a folder or two, so one fill should read each folder at most once and still find exactly the same files as before.

Today material_file_path calls material_library_base and, when the material's folder is relative, checks the file under the base with does_file_exist. If the file is not there it falls back to get_application_folder. material_image_file then checks the resulting path a second time. Each row therefore costs one or more file-system queries. A miss triggers the case-insensitive retry, which scans the folder. Across a category the same folder gets scanned again and again.

I want the path logic to live in one place, taking how to test existence and how to get the application folder as parameters. The free functions keep calling does_file_exist. A finder object, created for one fill of the list, lists each folder once into a set of lower-cased names, reads the base once and gets the application folder lazily. I keep it per fill rather than global because files can change between fills. A path with no separator, a leading separator, or a trailing one falls back to the direct check. A folder that cannot be read gives an empty set. The dialog needs a pointer so the fill can share one finder. Tests should show the finder answers match material_image_file for every case.